When a run fails and error locations are requested, the diagnostic printed on standard error cannot point into the input the run actually read, because the input file is already closed by the time it is written. It should report the failure against the input template the run read. It should still close every file and return the same status.

Today run_mode opens the files, runs the mode and closes everything through close_mode_files whenever the output file is open. Only then does it report the failure and, if options.error_locations is set, call report_diagnostic with just the failure and the two paths. That diagnostic call sits in a try block that swallows bad_alloc on the grounds that standard output has already said it. Because the input is gone by then, the diagnostic can only name paths. It cannot show where in the read input the failure sits.

I am splitting the close. close_output_file runs where the combined close did, so output-side failures still fold into failure before report_failure sees it. The input stays open until after the diagnostic, which now receives files.input and writes to stderr explicitly. Then close_input_file runs. Passing stderr is why <cstdio> is needed. The header comment now says nothing allocates outside the single try block. I am dropping the guard around the diagnostic on the assumption that the new report_diagnostic does not allocate, but I still need to confirm that in its implementation. close_input_file must tolerate an input that never opened. A test should make a run fail with error locations on and check that stderr points into the input it read, and that the status is unchanged.